The endgame solver benchmark can run in two ways today. It can solve each position with no first guess, or it can give the solver the known best score as its first guess, which shows what a perfect guess would save. There is no way to measure what a realistic guess saves, meaning one the program could actually compute before solving. I want the benchmark to be able to seed the solver with a cheap estimated score for each position. It should print that guess and count the time spent estimating as part of the solve, so the comparison is fair.

Right now `RunSuite` takes a `guessKnown` flag. When it is set, it copies `position.moves[0].score` into `control.firstGuess` before calling `solver.Solve`. The elapsed time is measured from `start` to after the solve, and the table prints the score, the known score, the nodes and the seconds. The argument loop in `main` recognises `--quiet-only`, `--first-guess-known` and `--threads N`, then an optional file and first number. The suite runs once quiet and once with a `BusyCore` spinning for each thread count. The known-score option gives an upper bound on the benefit of a guess but says nothing about what a guess we can really obtain is worth. That is the number that decides whether seeding the solver is worthwhile in practice.

The realistic source of a guess is the review's estimate, which comes from a weighted search to some shallow depth. I'll use `SearchEstimator(depth).EstimateDiscs` from `engine/position_estimator.h`. It needs a stop flag, and the benchmark never cancels, so a local `const std::atomic<bool>` set to false is enough. That means including `<atomic>`. The estimate goes into `control.firstGuess` and is printed on its own line as "guess N", so each solve's row can be read next to the guess that produced it. I'll call the estimator inside the loop after `start` is taken, so its cost lands in the reported seconds. That matters because a guess that saves solver nodes but costs more than it saves should show up as a loss. I'm not adding a separate timing column. This keeps the table unchanged and the totals comparable with the other modes.

For the option I'll take `--first-guess-estimated DEPTH`, stored as `estimateDepth`, with -1 meaning off. I check `estimateDepth >= 0`, so depth 0 stays a legitimate request, whatever a zero-ply estimate means to the estimator. Parsing needs `arg + 1 < argc`, the same guard as `--threads`. A trailing flag with no value then falls through to the positional handling rather than reading past argv. `atoi` on garbage gives 0, which is the same laxness `--threads` already has.

If both `--first-guess-known` and the estimate flag are given, the estimate is assigned second and wins. That's acceptable for a bench tool, though the usage text could note it. The new parameter has to be passed through both `RunSuite` calls, quiet and busy, and the header comment's usage line needs updating to describe the option.

There's no unit test for a benchmark binary. What's worth checking by hand is that the solved score still matches `known` under every guess, since a first guess should only affect speed and never the result. Also check that a "guess" line appears before each row, and that times with the estimator included are no smaller than what the solver alone would need.